The PDF date and XMP code still uses parameter names in a leftover prefix style: a bare single-letter `T` in `MakePdfDates`, and `ADoc` and `AXmpDate` in `BuildXmp`. These clash with the project's plain lowerCamel naming and make signatures and comments harder to read. They should get descriptive, consistent names with no change in behaviour.

`MakePdfDates` takes its `TPdfTimestamp` as `T`, while its body already uses lowercase locals such as `t` for the split clock time, `sign` and `minutes`. Having `T` and `t` side by side is easy to misread. The declaration in the header also names it `T`. `BuildXmp` uses an A-prefixed style (`ADoc`, `AXmpDate`), and its doc comment refers to `AXmpDate` by name. I'll rename these to `timestamp`, `doc` and `xmpDate`. I'm not shortening `T` to something like `ts`, because a whole word matches the other locals and can't be confused with `t`.

This is a pure rename, so the sign choice (negative offset gives '-'), the `std::abs` of `UtcOffsetMinutes` and the `SplitDateTime` call all stay exactly as they are. Declarations and definitions need to agree, and so does the `BuildXmp` comment. Its definition probably needs the same rename, which still needs a look. No new test is needed, and the existing date-formatting tests should pass unchanged.